Several menu-screen generators in the aldata tools each hold their own copies of the cream, ink, amber and lacquer colours and the same evening-sky gradient backdrop. Tweaking the shared menu look means editing every file, and the copies drift easily. They should share one definition.

This file defines its own kCream, kInk, kAmber and kLacquer. The same four values sit in the sibling menu generators, and one of them uses a darker lacquer alpha, 240 rather than 235. Evening() builds a 640×480 canvas and lays two vertical gradients on it, 0x141C3C to 0x5A3C5A over the top 300 rows and 0x5A3C5A to 0x2A1C24 below. Then it adds its own glow and lanterns. Other screens paint the same sky, some with the split at 320, and the same fine-rain loop with small differences in length and alpha. I'm moving the palette, the sky and the rain into a shared menu_style header. Each screen keeps only what is specific to it.

Here the local constants stay as aliases of the shared ones, so the rest of the file doesn't change, and Evening() starts from the shared backdrop with its default 300-row split. The shared default has to match these exact gradients. The screen that uses 240 keeps its own darker lacquer. To test this, I'd render each menu image before and after and check they come out identical.